The query that checks whether a catalog table exists is copied in several places. This file has its own local helper, the trama rules inline the SQL, and opening an .mdb repeats it. The test helpers that write SQLite files are duplicated the same way. The existence check should have one shared home, so that all callers agree on how the check is done, including case-insensitive matching.

In this file a local `existeTabla` helper runs a `sqlite_master` query with `COLLATE NOCASE` and tests `eof()`. `reglasPerfiles` uses it to bail out when `DisposicionPerfiles` or `LargosVenta` is missing. `reglasTrama` hardcodes the table name into the same query. `Conexion::abrirMdb` repeats it again but tests `recordCount() == 0` instead. Three copies of one question invite drift. The check belongs on `Conexion` itself as a const method next to `consultar`, because the connection owns the catalog. Using `eof()` keeps the check to the first row. The behaviour I have to keep is the NOCASE match and the bound parameter, so no name gets spliced into the SQL.

Once the member exists, the local helper here goes away and the call sites switch to it. The header gets a short comment saying case is ignored. On the test side, the `ejecutarSql` and `crearObra` copies can delegate to one shared `prueba::ejecutarSql` that uses `QFile::encodeName`. A test should cover a catalog missing one of the optional tables, which should give empty rules, and a table name in different case, which should still be found.